Parameters that say how many things a game creates, such as the GunGame's grey-ball bornnumber, the ptnumbermin and ptnumbermax range, and maxbullets, are read as plain integers. A value in the parameter file that is negative or absurdly large flows straight into the game. These counts should be held to a sane range when they are read, the same way InLanders now treats its counts.

Right now the shared ReadParameterRows helper reads every int row with read.Int, so a count field gets whatever the file holds. The shared ParameterRow header is gaining a third constructor argument for int rows and a kCount flag. When a row carries that flag, the helper reads it through read.Count instead of read.Int. I still need to check exactly what range Count enforces. InLanders already tags cols, rows, addlines and maxbullets this way. GunGame's tables have the same kind of fields, so I am tagging bornnumber, ptnumbermin, ptnumbermax and maxbullets with kCount. The other int fields, such as basediameter and boxsize, are sizes rather than counts, so they stay on the plain path.

A flag on the row is better than a separate table or clamping each field by hand after reading. It keeps the one-line-per-parameter table style and puts the range rule in a single place. GunGame probably does not multiply two counts the way InLanders does with rows times cols, so I don't think it needs a product check, though that is worth confirming. One edge case to look at is ptnumbermin exceeding ptnumbermax after clamping. A test should load out-of-range and negative values for these four names and confirm they come back within the count range, while basediameter and the other non-count ints read unchanged.